Building a package reads every source file whole into memory before compressing it, so memory use grows with the largest member. The progress total is taken straight from the disk, not through the package file system, and errors there are ignored. Size limits are checked too late: a member that is too big is only refused once the output file already exists, and the sum of all members is never checked. Packing should stream members, refuse oversized members and totals with a clear message before anything is written, and extraction should send the install folder to the right place.

Today WritePackageFile works out the progress total by calling fs::file_size on each source path and ignoring the error code. That goes around the PackageFileSystem the rest of the tool uses, and a missing file quietly adds garbage or zero. It then creates the output and, for each item, loads the whole source through ReadWholeFile into a std::string and hands the pointer and length to writer.AddMember. ReadWholeFile refuses anything over the int32_t maximum, but by then the package file is already created and partly written. Nothing checks that the members together stay under 2147483647, which is also a limit of the format.

The writer side now has fixed 128 KiB input and output buffers and a streaming deflater, and AddMember probably gains an overload that takes a PackageInputFile. So the real fix here is to stop reading members whole and pass an opened input straight to the writer. Members that already live in memory (item.data) keep using the pointer overload, because copying them into a file abstraction would gain nothing. Once that is done, ReadWholeFile is left only for the manifest, so I narrow its comment and messages to say so rather than talk about members.

Streaming means the sizes have to be known up front in some other way. I do that in a separate pass, MeasureItems. It takes each in-memory item's length, asks the file system for each other item's Size(), records it on a copy of the items, and refuses as soon as a single member or the running total passes the limit. Both checks run before CreateForWriting, so a refused build leaves no stray output. The messages name item.place and suggest what to do about it. An EPackageError from opening a source is rewrapped with the place too. The package's own size, with headers and compressed data, can only be known during writing, so that check stays with the writer. I compute the running total in int64_t so the sum itself cannot overflow.

In the write loop I now add the measured item.size to stats.unpackedBytes, not a string length. I also widen the progress arithmetic to int64_t, since totalBytes is now signed. The division is guarded for a zero total, as before. Read failures now happen inside AddMember while it streams, so the try block also catches std::runtime_error and prefixes the place. It comes after the invalid_argument and length_error handlers. A file that shrinks or grows between measuring and writing is probably caught by the writer's own read checks; that still needs a look.

Two things around this have to follow. PackageOutputFile apparently gains TruncateToEmpty, which extraction uses to empty a target that failed partway. Both local sinks must implement it. The verifying sink just counts bytes, so it can return true. The package output returns false, because a failed package is thrown away, never cut back. Also, the extractor's constructor now takes the install folder before the passphrase. The call in ExtractPackageTo currently passes u"" second and installDir third, so after the reorder it would extract into an empty folder using the path as a passphrase. I swap those arguments.

Tests should check that an item over 2147483647 bytes, or a set whose sum crosses that, is refused with the place in the message and no output file left behind. They should check that a missing source reports its place and is not silently counted. A large member should pack without its size showing up in memory use, and the packed bytes should equal CompressMember for the same data. Finally, extracting through ExtractPackageTo should put members under the given folder.